A file or directory name containing control characters can send terminal escape sequences to the console or split a line of the listing report. The report header prints the run's directories, file spec, panel pattern and folder name exactly as given. These should appear with their control characters shown as visible escapes, so that the terminal is left alone and every report line stays intact.

Right now ListingReport::Header takes the BatchSettings and formats dir1, dir2, fileSpec, panelPattern, folderName and firstDirectoryPart directly into the header lines. Any of these can contain raw control bytes, such as an ESC sequence or a newline in a path that came from the command line or a directory. Elsewhere in the run, entry names and the console error messages are being passed through platform::Printable. The header should do the same. Otherwise one escape or newline in a path still breaks the report.

The simplest way is to copy the settings into a local BatchSettings and rewrite just those six string fields in place. The many Format calls in Header can then keep using `s` unchanged. Changing each call site one by one would be easy to get wrong and would miss fields added later. The copy is cheap. I'll rename the parameter to `settings` so the local keeps the name `s`, and add the printable.h include. A test should give a path containing ESC or a newline and check that the report holds no raw control byte, only the escaped form such as \x1B or \x0A.